The mapping between a window's scroll position and its two scroll bars is written twice: privately inside the web form and again, per axis, in the Qt client area. Because the web copy is hidden, nobody can test it. I want one shared mapping for both axes that each toolkit uses with its own bar limit, and tests that check it in the client scroll tests.

Today the web form keeps a private helper in an anonymous namespace. For each axis it builds a ScrollBarScale whose range is the content less the view and whose maximum is kLargestElement less the view, cast straight to int with no lower bound. ScrollChanged, ShowHeld and ReadView each convert position to bars or back, one axis at a time. The Qt area has its own HorizontalScale and VerticalScale, which measure the viewport's size and use INT_MAX as the limit. The logic is the same twice, and the web half cannot be tested. I'll move a two-axis value, with ToBars and ToPosition, next to ScrollBarScale, plus a builder that takes the form and a bar limit. The web form passes kLargestElement and Qt passes INT_MAX. The Qt side will then read the view size from form.View() instead of the viewport, which probably agrees, but I still need to check that.

The builder clamps the limit less the view to the range from 0 to INT_MAX. ToPosition clamps 64-bit bar values into int before handing them to the scale, which already clamps a value to its maximum. The test should pin down a few things. Content that fits is unscaled: its maximum is exactly content less view on each axis, and bar values equal positions. Content wider than the limit is scaled, with the maximum equal to the limit less the view. The farthest position maps to the bar's end and back again. A bar value past the end, such as a browser rounding up, still stands for the far end.